The single-bin amplitude measurement (correlating channel 0 with a sine and a cosine) is copy-pasted into both StagePatch::amplitude and the instrument test's amplitudeAround. Any fix or refinement has to be made twice. I want one shared definition that both test helpers rely on.

StagePatch::amplitude and amplitudeAround each run the same loop today. They read channel 0, sum x times sin and x times cos of twoPi * frequency * n / hostRate over a range, and return 2 * sqrt(sine² + cosine²) / length. They differ only in how they choose the range. amplitude goes from samplesAt(from) to samplesAt(to). amplitudeAround takes a window of roughly `cycles` periods centred on a time. I plan to move the loop into an inline helper next to frequencyBetween in the shared analysis header. It will take the sample rate as an argument, not read hostRate, which matches how frequencyBetween takes its sampleRate. Each caller keeps its own start and length logic and passes hostRate in.

The result should be unchanged. The caller still computes start from samplesAt(from) and length as samplesAt(to) minus start. Nothing guards a zero length or an out-of-range start, before or after this change, and I leave that as it is. A test should check that the helper recovers a known sine's amplitude over whole cycles. The existing StagePatch and Instrument tests should pass unchanged.